When a gang upgrade is interrupted, a unit that was never touched is reported as if it might be half-changed. If the stop arrives before the gang starts, the chosen units drop out of the report entirely. If it arrives during the run, every unit that did not succeed gets the same warning: it "did not finish its change and may be in its bootloader". That is wrong for a unit that was never reset or written, and it sends operators chasing trouble that isn't there. Each such unit should appear in the report as unchanged, and the message should name the mode it is still in.

Today `upgradeMany` calls `gang.run` only when there are ports and no interruption has been requested. If a signal has already arrived, `result` stays empty. Only the held-already units are appended to it, so the chosen ports vanish from the summary and from the stop messages. When the run does happen, the interrupted branch at the end treats every unit where `succeeded()` is false alike. It prints the "may be in its bootloader: run the upgrade again" line. `FirmwareChange` is gaining a stop point right after identification, before the reset. A unit stopped there comes back as `Outcome::StoppedUntouched`, and that warning would be false for it.

For the case where the stop comes before the run, I fill `result.units` with one entry per port. Each entry has `StoppedUntouched` as its outcome and the verdict `FailureText` gives for it. `serialBefore` comes from the matching entry in `chosen`, found by `portPath`, and the port is never opened. I pass each verdict through `callbacks.say`, so the per-unit output looks the same as in a real run. Calling `gang.run` and letting each change stop itself would also work, but it would open and identify units for no reason after the user has already asked to stop. When the ports are empty and a stop is requested, the helper simply returns nothing, so that case needs no special handling.

In the final interrupted loop, `StoppedUntouched` gets its own line: "was not changed: it is still in" either "its bootloader" or "application mode". The mode is read with `deviceModeOf(unit.serialBefore)`, which is why `usb/DeviceMode.h` is now included. The single-unit `upgrade` command uses the same wording, so both paths stay alike. Units stopped untouched inside `gang.run` only get the right mode if the gang fills in `serialBefore`. That probably holds, but it needs a look. If `serialBefore` is empty, the line falls back to "application mode". The other non-succeeded units keep the old warning. The result word comes from `FailureText::resultWord` and should read "interrupted".

Tests should check the pre-run stop, which can be simulated with the simulator's delayed arrival. Every chosen port should appear with the unchanged verdict, none should be opened, and the line should name the right mode for a unit in its bootloader and for one in application mode.